The large picture view looks and behaves out of step with the rest of the application. Its toolbar buttons (copy, paste, save, print, delete, show) have none of the Office-style border the other forms give their buttons. The browser also reaches the large view only through an indirect hook that every caller and test must fill in. The view should match the other forms, and the browser should show files in it directly.

Today registerViewForms registers the frmShowLarge factory and also fills BrowserServices::hooks().fillLargeView with a lambda that finds the loaded frmShowLarge and calls showFile. The browser's FileList_Click goes through services.fillLargeView, and the browser tests swap that hook for a recorder. So the large view is only a plain function slot. If nothing sets the hook, clicks do nothing. This goes further: the browser now calls subSetAppStatus and closes the fullscreen slideshow itself, so it is moving off the hooks generally. The browser side will call formAs<frmShowLarge>(...)->showFile directly. That means this file drops the hook, and with it the BrowserServices include. If the view isn't loaded, formAs gives null and the click just skips showing, as before.

For the buttons, after the six tool buttons are made and placed, I'll run each through subApplyOfficeBorder from core/OfficeBorder.h, rather than styling them one by one. The BrowserServices hook struct probably still declares fillLargeView, and that needs a look and likely removal. Tests should register the real view forms and read the labels of the real view. The file label should be "File: " plus the path shortened to 50 characters, and the size label should match the browser's. A test should probably also check that the buttons carry the Office border.